The main form keeps the watermark image of a run in a member that outlives the run, and the load routine both fills that member and reports success through a bool. Callers then have to remember to clear it on every exit: after a failed load, after an exception in the job, and after a normal finish. That is easy to get wrong. The watermark should belong to one run only and be released however the run ends. Separately, the "Resized Images" folder name is spelled out in two places, and both places should use one shared definition.

Today LoadWatermark writes into the member FWatermark and returns whether the image is usable. ProcessFiles then has three places that call FWatermark.reset(): the early return when the load fails, the catch block that rethrows, and the normal path after AfterRun. The member is declared in the form's header under a comment about the watermark of a run, but it is not really form state. It is only needed while TImageThread runs, and the job takes a raw pointer through FWatermark.get(). Because it lives on the form, a missed reset leaves a decoded image in memory, and any later code could read a stale watermark.

I want LoadWatermark to return a std::unique_ptr<TMagickImage> that is empty when the file is missing, fails to load, comes back empty, or throws. In every one of those cases it still shows the "Invalid watermark image." message, so ProcessFiles only has to return when it gets nothing back. ProcessFiles keeps the pointer in a local with a short comment. The job still gets a raw pointer, and the local outlives the inner block that holds the job, so the pointer stays valid for the whole of Run and AfterRun. On an exception the local is destroyed as the stack unwinds, so the catch block no longer needs a reset. I keep an explicit reset after the job's block so the image is freed before the thumbnail reset and the possible close, not at the end of the function. I considered keeping the member and wrapping it in a scope guard, but a local value says more plainly that the watermark belongs to the run. The header changes to match: the declaration returns the pointer, gets a comment, and FWatermark goes away.

For the folder name, the output-saving code has a file-local QString "Resized Images", and this form builds the same string again for the open-after-processing path. I move it into the naming header as a constexpr char pointer, so OutputNaming.h has to be included here. Both users wrap it in QLatin1String. The path built here is still the output folder text followed directly by the name, as before.

Tests should check that a run with an invalid or missing watermark file shows the error and processes nothing. They should also check that a run whose job throws leaves nothing behind, and that the folder opened afterwards is still the output folder plus "Resized Images". Tests or other code that reached into FWatermark probably need a look.